When a write to the preferences file is killed partway, it leaves a half-written ".tmp" file next to the store, and that file stays there for good. The file store should clean up such a leftover when it opens, while still loading the intact store file normally.

Today FileStore::Open makes the folder and then reads path_ straight away. It never looks at the sibling ".tmp" that an interrupted write leaves behind. The store file itself is whole either way, because the temporary is only a staging copy. So the orphan is just clutter, and the open has no reason to fail because of it. I'll remove the stale temporary right after the folder is made and before the read. If the removal fails, I'll log it through log_ with a "prefs:" prefix rather than abort the open, since the data is still good. The key creation in LoadOrCreate has the same leftover problem and gets the same helper call. I'd rather share one helper than write ad hoc deletes in each place.

The test in this file should create both a valid store file holding {"a":1} and a truncated ".tmp" next to it, then open the store. It should check two things: the temporary is gone, and Keys("") still returns just "a". That second check pins down that the real file is neither touched nor confused with the partial one.